Today an edited picture can only be saved to the photo library or returned as bytes in memory. There is no way to produce a shareable file, such as a PNG in the temporary folder, for the share sheet or other apps. Users want to share the result directly, either at the editor's own size or at a chosen size. The export should write straight to a file with a predictable name and report failure. Each caller should be able to choose whether progress is reported.

Right now `SaveOutput` takes a single `inMemory` flag. It either opens a 1 MB stream buffer or writes to the fixed `save.dat` in the temporary folder. The encoders build that output themselves and read the bytes back whenever the encode succeeds. `readEditorBand` always asks `getPixelsInRectScaled` to scale to the given width and height.

To write a share file, the encoder has to write into an output the caller supplies. So I am turning the constructor into a kind (`Memory`, `SaveFile`, or an explicit path) plus a path. For a file the caller keeps, reading back into bytes is pointless. It needs an explicit `close()` that reports whether `fclose` succeeded, because a failed flush means a truncated share file. `close()` nulls `m_file` so the destructor does not close it twice, and it logs when there was no file at all. The open-error message now checks whether `m_path` is empty instead of the old flag; memory outputs never set a path, so the meaning is unchanged. `shareFilePath(extension)` keeps the `share.<ext>` naming in one place.

When saving at the editor's own size, passing -1 for the target size lets the editor skip scaling, so `readEditorBand` gains an `ownSize` flag. The JPG and PNG encoders have to take an output and a style, and thin `encodeToBytes` wrappers keep the library path working. A test should check that a share file is written, closed and reported, that a bad path fails cleanly, and that the own-size export matches the editor's dimensions.